Set-up of a 3D window never shows the View form today. Whatever angles the caller passes are used as they are, so the user cannot choose a viewing direction and cannot cancel. Redraw of a window from its recorded points does not exist either, so there is no zoomed redraw, no magnifier rectangle and no movie frames. For 3D windows I want set-up to go through the View form, and a cancel there should abandon only that set-up. 2D windows should skip the form. A window should be able to be redrawn from its point and text memory, with an optional series of saved frames. The user should be told plainly which frames were written and which were not.

Right now BonT has two branches. In the read-only presentation mode it stores the angles and sets CubicProximity to 1.5. Otherwise it stores the same angles, clears the picture and brings the form to the front, and a comment says the View form is left out. The presentation test also calls MasterOpenCode.ToDouble() before it checks for a missing value. The file still carries the simple forms of PlotLumav, Pointe3dCore, Text3dCore, PlotAxes3dCore, PlotInitSphereEtTriedreRef and the element-table entries. Their real versions belong with the polyline, feature and table code. The class file probably has to move to a PlotInitSphereEtTriedreRef that takes the window's sphere arguments and to its own tables_ object, and that still needs a look.

BonT will get three cases. A 2D window (extent zero, not in presentation mode) takes its angles as given. Presentation mode stays as it is. Every other window goes through FrmOptions. If Check1 is ticked and the window is not being redrawn, the form applies itself through Commande3_Click. Otherwise it is shown modally, unless SuppressViewForm is -1. A "CANCEL" tag sets a flag that callers can read and ends the set-up early. I clear the tag at that point, because it answers one set-up only and should not silently cancel the next one. The presentation check moves into a helper that rejects missing and text values before it converts. The scale caption re-reads a number I formatted myself, so it keeps plain decimal-point parsing. Numbers the user types in the form go through the locale-aware reader.

In RepereProjectif I want to build the frame with the same Euler rotation and cross-product routines the rest of the engine uses, not with hand-written trigonometry. I will check the norms of the three vectors and send a warning if their sum is off from 3 by more than 1e-10. Dot also gives way to the shared VecDot. The visible behaviour must not change, so a test should compare the frame with the closed form for a table of angles, including 370 and 89 degrees, at about 2e-15. It should also confirm the frame is right-handed and that the angles are stored exactly as given.

RedrawView is the new piece. It switches to the requested window, sets Redrawing and divides the radial extent by the zoom. It then calls BonT and returns early if that set-up was cancelled, putting the previous window back. It replays the texts at their anchors and then the points. A pen code of 10 marks a pointer vector and takes the next point as the tip. If that marker is the last entry, the loop stops. The colour is only reset when it changes. Every step sits inside a quiet trap, so one bad entry does not stop the redraw, and the previous window is always restored at the end.

The movie settings need guards. The image count and the step fall back to 1 when they come out as zero. The frame counter comes from the settings, wraps from 10000 back to 1 and is written back after each frame. Frame names are zero-padded to four digits. A failed SavePicture is counted and does not end the run. The closing message then says whether all frames, some frames or none were written.

I also add ZoomRectToView, which turns pen coordinates into view units using ViewLimits 5 and 6 as the sizes. Tests should pin its corners, ZoomMemory's round trip, how cancelling leaves the window and the tag, and the wording of the frame-failure message. ResetEngine3d has to clear all the new globals.